The hostsim command line has three rough edges. When `hostsim save` cannot write its output file, it only says "cannot write" and not why, so a missing folder looks the same as a full disk. `hostsim help run` ignores the word after `help` and prints the general usage, although the usage line already points people toward per-subcommand help. A mistyped subcommand lists the valid names but suggests nothing. I want write failures to give the system's reason, and `hostsim help SUBCOMMAND` to show that subcommand's own help. An unknown subcommand should be reported in the same "did you mean" form now used for other unknown words.

Today `SaveSubcommand` writes through a `std::ofstream`, closes it and checks the stream state. On failure it throws `CliError("cannot write '" + output + "'")`. The stream reports only that something failed. The standard does not promise that `errno` still holds the cause after an iostream failure, so I cannot reliably add the reason to that path. I will write the file with `fopen`, `fwrite` and `fclose` instead. Each of those sets `errno` on failure, and I can pass that value through `strerror` into the message, which becomes "cannot write PATH: reason".

There are two details in that writer. First, I save `errno` right after `fwrite`, before calling `fclose` on the error path, because closing can overwrite it. Second, I check the return value of `fclose` even when the write itself succeeded. Data still in the buffer is flushed at close, so a full disk may first show up there. Opening in "wb" keeps the old binary mode, so newlines are written unchanged.

For help, `RunCommandLine` currently treats `--help`, `-h` and `help` the same way and prints `PrintUsage`, which tells the user to run "hostsim SUBCOMMAND --help". I want `help` followed by a name to run that subcommand's own help by calling its `run` with just `{"--help"}`. That reuses whatever each subcommand already prints through its `WantsHelp` check, so the help text lives in one place per subcommand instead of a second table. `help` with no argument still prints the general usage. `help` with more than one argument is a usage error, and the message names the extra word. I will also change the usage line to advertise "hostsim help SUBCOMMAND".

For unknown names, the old code built its own "unknown subcommand ... (valid: ...)" line and returned `kExitUsage` directly. Now that there is a shared `UnknownChoice` that adds "did you mean" suggestions, I will look up subcommands through it. That means an unknown name becomes a thrown `CliError`, and one catch block can handle everything. I will move the dispatch into a helper that throws, and catch in `RunCommandLine`. I still need to confirm that a `CliError` built by `UnknownChoice` carries the same usage exit status the old path returned, since `error.status` now decides the exit code.

The error prefix has to stay meaningful. Errors from inside a known subcommand, or from `help`, are printed as "hostsim NAME: ...", while an unknown first word gets only "hostsim: ...". Repeating a mistyped name in the prefix would be noise, because the message already quotes it. I work out `known` before dispatching, with `any_of` over `kSubcommands` plus the word `help`, because the lookup itself throws for unknown names. As a result, `hostsim help bogus` reports under the "hostsim help:" prefix, and that reads correctly.

Tests should check these behaviours. Saving into a missing directory should fail with "cannot write" plus the path and a system reason; I will compare against `strerror` output rather than hard-coding the text. `hostsim help run` should print the same output as `hostsim run --help`. `hostsim help` alone and `hostsim --help` should both print the general usage. `help run extra` should be rejected, with the error naming "extra". A near-miss subcommand name should get a suggestion and the usage exit status, under the bare "hostsim:" prefix. Finally, the usage text should contain the new help hint.